Shared objects are saved to storage only when the movie explicitly calls flush. The player also wrote every open shared object when the movie closed, so data a movie set but never flushed is lost between sessions. Unflushed data should persist once the movie closes.

Right now the anonymous-namespace `write(m, so)` encodes a shared object's data and hands it to `m.ports().storage->write` under `storageName(m, so)`. As far as I know it is only reached through flush. Open shared objects are kept in a `__sharedObjects` registry on the global object. I'll add a function outside the anonymous namespace that looks up that registry. If it isn't an object, it returns. Otherwise it writes each object-valued entry. I collect the objects into a vector before writing, so that nothing the encoding does can change `props` while I walk it. Writing everything at close, whatever was flushed earlier, is simpler than tracking dirty state, and it matches what the player did.

The runner still has to call this when the movie finishes. That call site needs a look, and a header declaration may be needed. The test should run a movie that sets a member without flushing, check that storage now holds "game", then load it in a second movie and trace 7.